The list set functions (union, intersection and the others built on the per-call seen set) are slow on very large inputs. With lists of around a million names, nearly every lookup in the seen set misses the cache, and the lookups run strictly one after another, so time goes to memory stalls rather than work. I want these functions to run noticeably faster on big lists. Results must stay exactly the same: case-insensitive matching, first-occurrence order, duplicates dropped, and B's repetitions kept out of an intersection. Small lists must not get slower.

Today `Seen` is an open-addressing table, kept at most half full, whose `Slot` holds a `std::string_view`, a 32-bit hash and a one-byte `State` enum (Empty, Live, Removed). That probably pads to 24 bytes per slot. Each `insert` or `erase` hashes its text with `hashNoCase` and calls `probe` immediately. `seenOf`, `Lists::appendNew` and `setIntersect` feed elements in one at a time. On a table far larger than the cache, the first slot read nearly always misses. Each miss has to finish before the next element is even hashed, so the whole pass runs at memory latency.

I want two things. The first is smaller slots. I can encode the state in the hash itself: a tag is `hashNoCase(s) | 1`, a set low bit means live, clearing it means removed, and a null text pointer means empty. The view becomes a `const char*` plus a 32-bit size, so a slot is 16 bytes and more slots share each cache line. In `probe` I compare `slot.tag | 1` against the tag, so live and removed entries match alike. Two hashes that differ only in the low bit then look equal at the tag check, but `equalNoCase` still settles it, so results cannot change. The second thing is to overlap the misses. I add a `forEach` that walks a list in blocks of 16. It computes each element's tag, prefetches its home slot at `tag & mask_`, and then calls the callback in order with the precomputed tag. Storing `mask_` saves recomputing it on every probe.

I prefer this to batching the inserts themselves. Because the callbacks still run one by one in list order, an insert of an early element in a block is visible to later ones. First-occurrence order and duplicate removal therefore stay exactly as before, and the prefetch is only a hint. That is why `insert` and `erase` now take the tag, so the hash is not computed twice.

Several edge cases need care. Since a null pointer now marks an empty slot, an empty `string_view` with null data must be stored as "" or it would look empty. A size does not always fit in 32 bits, so sizes from `UINT32_MAX` up are stored as that value and re-measured at their NUL in `view()`. This assumes such texts are NUL-terminated, which I should confirm for the argument strings. Reviving a removed entry on `insert` must set the tag again so the live bit is restored. `erase` only clears the low bit and leaves the text in place as a probe marker, as `Removed` did. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look, and `std::min` may need `<algorithm>`.

`setIntersect` used to stop its loop as soon as `inA` became empty. Inside `forEach` I can only skip the `erase` via `!inA.empty()`, so the rest of B is still hashed and prefetched without producing output. That wastes some work but gives the same result. Every caller of `insert` and `erase` has to pass a tag now, so I should check whether anything beyond `seenOf`, `appendNew` and `setIntersect` uses them.

Tests should pin down the behaviour that must not move. They should cover case-insensitive duplicates kept at first occurrence, intersections where B repeats an element, and an element erased and then inserted again. They should include empty strings, list lengths below, equal to and not a multiple of 16, and one list large enough to exercise many probe collisions. Together these check that the output matches the element-at-a-time behaviour exactly.